The hand's current street is kept as a bare integer: 1 means preflop, 2 flop, 3 turn, 4 river and 5 showdown. Tests and game code compare it against these magic numbers, so a reader has to remember the mapping. Nothing stops a value like 0 or 6 from being stored, and nothing stops an unrelated integer from being compared with it. I want the street to be a named, strongly typed value throughout the game state, the view code and the tests, with the same behaviour as today.

Today `state.street` is an integer. The `StreetNumber` alias in the window tests and the `std::int32_t m_streetReported = 1` member in the reporting class both show this. Nearly every test pins progress with literals; one window test compares against a street it saved first. The worked example expects 1 after the deal, 2 once everyone calls, 3 and 4 after the next checks, and 5 when Marc's check runs the showdown. The fold and raise tests set up the river by assigning 4 directly. The literals are correct, but they read as counts instead of stages, and the compiler cannot tell a street from a chip amount or a seat index.

I'm replacing the integer with a scoped enumeration, `Street`, whose values are `preflop`, `flop`, `turn`, `river` and `showdown`. A scoped enum turns mixing it with plain integers into a compile error, which is the whole point. The lighter option is a set of named integer constants next to the existing alias. That would make the numbers readable but would still accept any int, so it only solves half the problem. I'm not taking it.

The risky part is any code that does arithmetic on the street. `advanceStreet` probably increments it. The comment in the worked example says "moves the street to 5", so the showdown is reached by stepping past the river. With an enum class that step needs an explicit helper or cast, and I must keep the underlying values 1 through 5 so the stepping and any `street == 1`-style branches map one to one. I also need to check every comparison in the hand flow, such as a test for "is this preflop" or "has the river passed". Ordering comparisons on a scoped enum still compile, but only against enum values, so each literal there has to become the matching enumerator. Anything that persists or logs the street as a number, such as settings writes or reports, should probably go through an explicit conversion so the output stays the same.

The reporting class's `m_streetReported` has to become a `Street` that starts at `preflop`, matching its old initial value of 1. The window test's local `StreetNumber street` becomes `Street`. One test file gains an include for the header that declares the type, `street_number.h`. Every test that assigns or checks a street switches to the enumerators, and the comment about street 5 in the worked example can stay as prose. gtest needs to be able to compare and print the enum. `EXPECT_EQ` works on scoped enums because gtest falls back to printing bytes, though a `PrintTo` or stream operator would give clearer failure messages. That is optional.

The edge cases are the boundaries. Advancing from the river must land on showdown without a card sound and without drawing from the generator, and the existing `CheckOrRaise` and `CardSound` tests already pin exactly that. The anchor seat with no chips on the flop must open the turn. A fold while an opponent holds a river raise must still end at showdown. A match that ends during the deal must leave the street at preflop.

None of the expectations should change in meaning. Each existing assertion keeps its numeric value and gets its name: 1 becomes `preflop`, 2 `flop`, 3 `turn`, 4 `river`, 5 `showdown`. If the whole suite passes with only those substitutions, including the draw counts and sound lists, that shows the refactor is purely a matter of typing. Unrelated formatting adjustments in a picture test can ride along without affecting behaviour.